The tests start helper processes by hand in several places. Some fork a sleeper and then kill and reap it at the end of the test, and some read another process's output through popen. When an assertion fails partway through, the cleanup at the end never runs, and the sleeper is left behind. Each test also repeats the same fork, kill and wait code. Helper processes should be started the same way everywhere and should always be cleaned up, even when a test fails early.

In this test file, cmdline_seen_by_cat runs `cat /proc/<pid>/cmdline` through popen and fread, which goes through the shell. RefusesOtherProcessesAndOversizedTitles forks a child that calls pause() and kills and reaps it by hand further down in the test. An ASSERT_GT or any other early return before that point leaves the child alive. Other test files copy the same pattern in their own sleepers. The project is moving to a shared ChildProcess helper that owns the child and takes care of it when it goes out of scope, together with a sleep_until_killed body. run_program is also built on it now.

So here I use ChildProcess with sleep_until_killed and take the pid from sleeper.pid(). The manual kill and waitpid go away, and the child is cleaned up when the sleeper goes out of scope. For reading /proc I call run_program("/bin/cat", {"cat", path}) and use .out instead of popen, so the shell is gone and process handling stays in one place. The signal.h, sys/wait.h and cstdio includes are then unused.

Scope matters for one check. The sleeper now lives to the end of the test instead of dying before the oversized-title checks. That should be harmless, because those checks only look at getpid(). The tests should still show that set_args on another pid fails with EPERM, and that read_args of that pid matches what cat sees.